When the system asks the game to end, through a signal or the session ending, the window reports it as if the user had clicked the window's close button. The program cannot tell the two apart. A user's close may be refused or may ask for confirmation, but a system request has to end the program without asking. The window should report this as its own kind of event.

Right now TGameWindow::Translate turns SDL_QUIT into TEventType::Close. That is the same record the window's close button produces through SDL_WINDOWEVENT_CLOSE. Anything that handles Close, probably the main form's close query with its confirmation and its refusal while a movie plays, treats a signal as a user request. I'm adding a separate Quit value to TEventType, documented as the system asking the program to end, and mapping SDL_QUIT to it. I could have tagged Close with a flag instead, but every consumer would then have to check the flag, and any that forgot would still ask the user. The consumers that route events by state will need a look so Quit ends the program without asking. The script parser for scripted runs also needs a "quit" word so recorded inputs can produce it.

In the window test, after the existing WINDOWEVENT_CLOSE I push an SDL_QUIT event. I expect 13 records, with the last one Quit, so Close and Quit are pinned as distinct. The include for FakeEvents now comes from tools/fakes.